The menu code and the record-editing code compare stored keys differently. The editing lookup treats a key longer than its field as never matching, while a write cuts it to the field, so such a record cannot be found again. Keys and cut names should behave the same everywhere.

Right now each caller brings its own helper. The menu code has a KeyEquals: it trims the value, cuts it to the stored field's width with GbkPrefix, and compares trimmed and without case. The editing code has a SameKey that only trims and compares, so an over-long key never matches. Name cutting is copied too, as Cut in the menu and as CutName taking an int elsewhere, both built on FitText. I want one KeyEquals and one CutName in this shared text header, next to FitText, and the callers changed to use them. CutName takes a size_t, so callers with an int width cast it.

KeyEquals takes the field's width from the untrimmed stored string. It trims the key first, so leading blanks do not use up the width, and trims again after the cut. GbkPrefix keeps a double-byte character from being split. Tests should cover a key longer than its field matching its cut form, a double-byte character that straddles the field's edge, case differences, and a CutName input that is shorter than the width coming back unpadded.